The folder-removal command decides "the folder is gone" in two places: before it starts, to skip work that isn't needed, and after the worker removes the directory, to confirm success. Each place spells out the same rule by hand. The rule is that only an answered lookup saying the folder isn't there counts, and a failed lookup proves nothing. Two hand-written copies can drift apart, and other folder commands probably need the same judgement. I want that rule stated once, next to the lookup result, so every caller reads "known absent" the same way. Behaviour must not change.

Today RmvDirWork asks the server to remove the directory, then calls LookUpFolder again. It stores the result in a local FolderLookup and returns true only when bAnswered is set and bExists is clear. FTPRmvDir's nothingToDo lambda, passed to RunRunnerCommand, does the same check before any worker runs. It looks the path up with the caller's nRetries and reports nothing to do only for an answered "not there". The two conditions are identical, but each is written out inline. A reader has to check each time that a failed lookup, with bAnswered false, isn't being read as absence.

That distinction is the one that matters. A lookup that never got an answer must not make FTPRmvDir skip the worker. After a removal, it also must not be counted as success. So the predicate belongs on FolderLookup itself. I'm adding a const member, KnownAbsent, that returns bAnswered && !bExists, with a short comment on why a failed lookup proves nothing. A free helper in this file would also remove the duplicate, but putting the method on the struct, beside the fields it reads, lets any other caller of LookUpFolder use it. It also keeps the two-field rule out of call sites entirely. I'm not adding a mirror "known present" now, because nothing here needs it.

With the member in place, both sites collapse to a call on the temporary returned by LookUpFolder, and the named locals go away. The arguments stay exactly as they are: szServerPath with *block.pnRetries after removal, and pszPath with nRetries before. The reissue lambda and the rest of the runner options don't change. The FTPRmvDir call gets reformatted around the shorter lambda. Other LookUpFolder callers that test these two fields by hand are worth checking and could move over later.

A test should pin down the three cases. An answered lookup with the folder missing gives KnownAbsent true. An answered lookup with the folder present gives false. An unanswered lookup gives false whatever bExists holds. At the command level, an unanswered pre-check must still let the worker run, and an unanswered post-check must still report failure.